The main window exposes almost all of its widgets as public members: every menu and menu entry, the toolbar, the labels, the item lists, the overlay frames and the criticals table. Tests and controllers reach into it freely, which ties every caller to the window's layout. The window should keep its widgets to itself. Controllers should only see what a narrow host interface offers. Tests should still be able to find and check each named menu, action, label, list and frame, but by looking it up in the widget tree, so that the window's internals can change without breaking the suite.

Today the main-window tests read widgets straight off the window object. They use `mw->menuNuovo`, `mw->menuSuoni`, `mw->FrameNazione`, `mw->Sfondo` and `mw->button(n)`, and `mw->criticalsTable()` for the criticals model. Helpers such as `disabledMenus(*mw)` and `enabledButtons(*mw)` take the window itself. All of this works only because the header declares those pointers public, and that exposure is what I want to end. The window will hold its widgets privately and will offer its controllers the `ViewHost`, `TestHost` and `FileHost` interfaces through private inheritance. Once that is done, none of the `mw->menu…` or `mw->Frame…` expressions in this test will compile.

For the tests I add a lookup object, `MainUi`. It lives in the test support code and is built from the window. It finds each widget by object name with a typed `named<T>` helper. That helper walks `findChildren` and checks `inherits`. If no child of that name and type exists it calls `qFatal`, so a missing widget stops the run loudly rather than returning null. `MainUi` keeps the same member names the window used to have (`menuFine`, `FrameRegole`, `ListaCri` and so on), which keeps the test bodies nearly unchanged. The toolbar buttons become lookups of `BottBar_%1`. The criticals table comes from `ListaCri->model()` through `criticals()`, which returns a reference. I considered making the window expose a read-only accessor struct instead. But that keeps a test-only surface in production code, and the object names already form the contract.

In this file, the change is mostly a rename from `mw->` to `ui->` wherever a widget is read or triggered. Calls on the window object itself stay on `mw`. These include `windowTitle`, `objectName`, `close`, `isVisible`, the `ended` signal spy, the `findChild` lookups for `menuAggiorna`, `opOth` and `Command2`, and the controller accessors like `mw->country()`. The helpers `disabledMenus`, `enabledButtons`, `visibleOf` and `disabledOf` need to take a `MainUi` or plain widget pointers rather than a `MainWindow`. The fixture has to provide `ui`, probably built just after the window is created. The criticals check becomes `(&ui->criticals())->HeaderText(3)`. That call site is a little awkward, and I may tidy it later.

Other test files need the same treatment. The review-views test already touches `ChkCri`, `ListaVoci`, `Label0`, `Label1`, `Label8`, `FrameRegole` and `Sfondo` through the window, and it uses `mw->isButtonPressed`, which becomes `ui->pressed`. I also build a `WorkUi` for the editing controls: `LEZ`, `CRI`, `ENGL`, `ITAL`, the `C…` buttons, `Label2` inside `WorkArea`, and `Command1` inside `FrameAggiorna`. The last two need a scoped lookup because their names might not be unique across the whole window.

There are a few edge cases. Lookup by name means every widget `MainUi` looks up must actually set its object name, including each toolbar action, or the lookup in `MainUi` aborts. The fixture has to build `MainUi` only after the controllers have placed their frames and controls. `criticals()` uses a `static_cast` on the model, so `ListaCri` must still have the `ItemTable` installed as its model when the test reads it.

The assertions themselves do not change, and that is the point. Initially menuView, menuEdit, menuTest and menuOptions are disabled, and of the three file entries only menuSalva is. The shortcuts stay F2 and F1, and the ten button texts are checked in order. Only buttons 1 and 10 are enabled, all four frames are hidden and Sfondo shows. menuSuoni toggles `soundsOn` together with its check mark. menuFine ends the program without prompting when there is nothing to save. The country panel opens through `menuCountry_Click` and closes through `Command2`. The language option updates the criticals header.